Turning a logical font description back into a font currently produces a brand-new font object, and the caller has to pass a colour along with it. That does not match how Delphi code uses fonts. Ported code creates a font from a logical description and hands it to an existing font through its handle. It expects the font to keep its own colour, and it expects styles the logical font does not set to be dropped. Without that, rotated-text code cannot be carried over. A font should also be able to give out its current logical description as a created font.

Right now CreateFontIndirect takes a TLogFont and a colour and builds a fresh TFont. It sets the name, falling back to "MS Sans Serif" when lfFaceName is empty. It converts the pixel height to points at 96 dpi, copies escapement and orientation, and sets Style from weight ≥ 600, italic, underline and strike-out. It also sets charset and quality, and then the colour that was passed in. GetObject already goes the other way, from TFont to TLogFont. The missing piece is a handle: ported code says Font.Handle := CreateFontIndirect(lf) and reads GetObject(Font.Handle).

I will give the created font its own small type, HFONT, which just wraps a TLogFont. CreateFontIndirect returns one, and GetObject gets an overload for it. TFont gets Handle() and SetHandle(). Handle() wraps GetObject(*this). SetHandle() carries over the conversion that CreateFontIndirect does today, but writes it onto the existing font. I could have kept CreateFontIndirect returning a TFont and copied it over, but that would overwrite Color with whatever the caller invented. A logical font carries no colour, so the font should keep its own, and writing in place allows exactly that.

Edge cases. Style must be cleared before the flags are applied, otherwise an underline left from before would survive a logical font with lfUnderline = 0. Size is only changed when the height is non-zero, so a zero height keeps the current size. Positive cell heights are treated as character heights, same as now. Any other callers of the two-argument CreateFontIndirect probably need updating to go through SetHandle. The header needs TLogFont, HFONT, FW_NORMAL and FW_BOLD declared before TFont so the new members can use them.

The test should round-trip sizes 1 to 72 through SetHandle. It should also check that a bold and underlined font, given a logical font with underline cleared, ends up bold only. It should check that the font keeps clRed, that escapement and quality come across, and that GetObject(f.Handle()) reports the new escapement. Pinning lfHeight at -11 for the default size is a good extra check.